Exporting a query result to CSV overwrites the target file as it goes, so a full disk or other failure leaves a truncated file and the earlier contents are lost. Long exports also cannot show progress or be cancelled. The old file must survive any failure or cancellation.

Right now WriteCsvFile opens an OutputFile on the path, which truncates it. It writes the optional byte-order mark, then loops over the rows and uses a firstLine flag to put "\r\n" between them. When a write fails, OutputFileError is thrown, but the file has already been clobbered. The whole file has to be written somewhere else and only replace the target once it is complete. This probably means a sibling temporary file that gets renamed over the target. Whether that belongs in OutputFile or in the writer still needs a look. On failure the temporary must be deleted so nothing stray is left in the directory. The cost of this approach is losing the /dev/full test, because a device cannot be replaced. I'll inject failures through FaultyFileSystem and ScopedFileSystem instead, failing the first Append.

For progress and cancellation, I'll add an optional std::function parameter, empty by default so existing callers still compile. It is called before the first row and then every kRowsPerCheck (4096) rows, so the per-row cost stays small. A row counter replaces the firstLine flag and handles both the separator and the check. An exception thrown by the callback propagates through the same cleanup path. The test should pin the exact error message, including the directory path. It should also check that the earlier contents are kept and that the directory lists only out.csv and t.txt afterwards. Cancellation deserves a similar test.